On the PLU page, a price, cost or stock typed above its limit is quietly overwritten with the largest allowed value when the key is released. That value is then stored and sent to the register. One extra digit therefore becomes the highest possible price or stock without the user noticing. The page should keep what was typed, make plain that it is over the limit and what the limit is, and refuse to store or write the PLU until the value is corrected. The check should also follow values that change without typing, such as a record being shown or the unit being switched.

Today `PriceKeyUp` parses the field with the system locale. If the number exceeds `MaxPrice`, it replaces the text with `FormatAmount(MaxPrice, ...)`. `StockKeyUp` does the same with `MaxWholeStock` when the unit combo is at index 0 or below, and with `MaxDecimalStock`, formatted to three decimals with the locale separator, otherwise. Both run from the key-up path only. A value that arrives through `ShowTableRecord`, or a unit change that makes an existing stock invalid, is never checked. The clamped text is then what `PutPageToTable` stores. As far as I can tell, Write on ECR sends only what was stored.

The clamp itself is the problem. It turns a typing slip into a plausible-looking maximum, and nothing tells the user. Instead I'll leave the text alone and put a mark on the field with the shared `LimitMark` helper. The mark carries a message built from `PluPageMessages::OverLimit`, filled with the field name, the typed text and the formatted limit. The data form's value combo needs the same treatment, and it gets the same helper, so both screens behave alike. When the value is back in range, the mark is cleared. The comparisons get a `1e-9` slack so that a value exactly at the limit, after parsing, is not flagged. Text that doesn't parse at all is not marked; it clears the mark instead, which matches the old behaviour of doing nothing for unparsable input.

To make the marks follow the values, I'll hook the checks to `textChanged` rather than only to typing. Price and cost get a lambda calling `PriceKeyUp(field)`. Stock calls `StockKeyUp`, and so does `currentIndexChanged` on `m_unitCombo`. A stock of 123456 is then fine in pieces, marked as soon as kg is chosen, and cleared again when pieces is chosen. Showing a record re-evaluates price, cost and stock and so clears stale marks.

The refusal must happen before anything is touched. `PutPageToTable` currently sets `Shell().DatabaseChanged` and takes a reference to the entry before it computes `WriteScope()`. I'll compute the scope first and call a new `RefuseMarkedFields(scope)`, which throws `ConversionError` carrying the mark's words. Presumably the callers already report that as a message box; that still needs a look. The scope matters. Scopes 1 and 2 take price and cost, and scopes 0 and 2 take stock. So under "stock only", a marked price must not block the write, while a marked stock must. Only fields the write would actually take are checked.

Alternatives the code suggests include keeping the clamp and warning afterwards, or blocking the keystroke. Both lose the user's input or fight the character filter, which already limits keys, not magnitudes. Marking keeps the input visible and defers the decision to the write.

A test should enter 123456 in kg. It should see the text kept, the mark set, and the tooltip reading "Stock: 123456 is above the limit 99999.999. …". Switching to pieces should clear the mark, and switching back should restore it. A price of 1234567 should likewise stay as typed and be marked. With all PLU data selected, both Write on PC and Write on ECR should show exactly one box starting with the price message. The table should stay untouched and nothing should reach the peer. With stock only, the stock message should be what comes up. Once corrected, the PLU should be stored, and showing a record should clear the marks.